The print font dialog should hand back a plain Qt font with the colour, not a Windows-style font description. Today it converts the picked font through a description that tracks face name, height, pitch-and-family, quality and the like. When a family name cannot be described, OK greys out and Enter does nothing, which blocks users with long or unusual font names. The choice should always be available. Anything the user did not touch in the picker should come back exactly as it went in, and any size the user does pick should be given in pixels at the screen's resolution.

Right now the dialog stores a FontDescription as its start and turns it into a QFont for the picker with CreateQFont, falling back to the dialog's own font. Choice() goes the other way. It calls DescribeQFont on the picker's current font against that start, and it returns nothing when the family can't become a face name short enough for FontDescription::kFaceSize. OnChanged ties the OK button to that result, and the Enter key in eventFilter only clicks OK when the button is enabled. The whole optional path exists because of the description format, and the print side is moving to QFont anyway: PrintStyle already exposes Font() and is set from a QFont.

I'll keep m_start as a QFont. I won't rebuild a description-like diff. I'll compare the picker's current font with the font the picker first showed, and copy over only the properties that differ: family, character height, weight, italic, underline, strike-out and stretch. The comparison has to be against the shown font, stored as m_shown right after setCurrentFont. It can't be against m_start itself, because the picker normalises what it's given. Before showing, the start's size is rounded to a tenth of a point, and the family may resolve to something else. Comparing against m_start would make untouched fields look changed. Anything the picker doesn't expose, such as the style strategy or style hint, simply stays from m_start. That replaces the quality and pitch-and-family bookkeeping in DescribeQFont.

On size, CharacterHeight can return either a pixel size or points converted at m_dpi. When the size changes I'll set it with setPixelSize(CharacterHeight(picked, m_dpi)), so the result is in pixels at the screen's resolution. The header comment should say that. It should also drop the sentence about OK being disabled, since Choice() now returns a FontChoice directly. The Enter handling just clicks OK, and OnChanged stops touching the button.

Callers that unwrap the optional need adjusting, and the tests that build styles from descriptions move to pixel sizes. StyleWith now takes positive pixels where it used to take negative heights, and the old DescribeQFont round-trip test goes away. A dialog test should cover three things. Opening and accepting without changes should return the start font unchanged, including properties the picker doesn't show. Changing only the size should return a pixel size and leave everything else alone. Changing only the family should keep the start's size and weight.